The main window's display switches disagree with how the database reads Yes/No values. Bold text, the scroll bar, the scratch pad, the grey command-button faces and the browser buttons count as on only when the stored value is exactly -1. A row that stores 1 therefore shows them all off. Any non-zero value should count as on, and null or zero as off. Also, when the settings store is closed, the window should still show the default look: white size-11 text on black, not bold, with the pad, grey faces and browser buttons visible and the scroll bar hidden.

Right now `apply_display_settings` decides each switch through a local `is_on` helper. That helper compares `setting(...).to_int()` with -1. The rest of the program reads Yes/No columns through `Value::to_bool`, which treats any non-zero number as True. So the same stored 1 means on elsewhere and off in this window. The fix I want is to drop `is_on` and read each switch through `setting_bool`. Then the window and the database agree on one rule, instead of this file keeping its own stricter test. While I'm there, I'll swap the numbered step comments for short comments that say what each block does.

`to_bool` itself needs tightening. It goes through `to_int()`, and I'd rather it test `to_real() != 0.0`. That way null stays False, text that does not start with a non-zero number stays False, and any stored non-zero number counts as True. The comment on `to_bool` should state that 1 and -1 are both True.

The closed store is the other half. If the store isn't open, `setting` currently gives empty values. The colour then comes out black, the size zero and every switch off, which is not a sensible window. The readers need to fall back to each field's default when nothing is open, while writers still write nothing. The database test that expects a null `時差` from a closed store has to change with this. It should instead expect the default text colour 16777215 from `setting_int`, and a null for a field such as `BASEurl`. How the settings layer gets hold of those defaults still needs a look on my side.

For tests, I'll loop over stored values -1, 1, 0 and null, and write each into all five switch fields. For each case I'll check the bold weight, the cover box `TextBox[2]`, `padlbl`, `img[18]`, `Shape1` and the frame width. The width is `px(6855)` when on and `px(5670)` when off. A second test calls `release_store` and then checks the default look: white text colour and palette on a black base, point size 11, normal weight, pad and grey faces shown, cover box shown, and frame width `px(6855)`.